A fleet upgrade run does not say clearly how each device ended up. Devices that an earlier run (read back with --skip-upgraded) already upgraded are shown and counted as "Not run" failures. The JSON summary has only upgraded and failed totals, and does not say how many records were lost. Records carry no run id or --label text to tie them to a site or ticket. The rerun list from --failed-out mixes devices left erased, and so out of service, with ones that were never touched. Operators need each device's state, honest counts per outcome, and the most urgent devices listed first.

Today, when a device did not run, `EndOf` reports either "Interrupted" or "Not run". The observer builds its `RecordSource` from the application name, version and language and nothing more. Whether any record was lost is a single `std::atomic<bool>`. The table summary prints a row for every device that was not upgraded and clears the rows only when every run upgraded. The JSON summary works out `failed` as the total minus the upgraded count. The --failed-out list takes every run that is not upgraded, in target order. A device marked `skipped` from an earlier report would therefore show as a failure everywhere: in the table, in the summary counts and in the rerun list.

The texts for devices that did not start should come from one place, so I'll have `EndOf` call `NotStartedText`. The record writer already uses it, so the summary and the records cannot disagree, and skipped devices read "Already upgraded". The observer should take `setup.recordSource()`, which adds the plan's run id and label to the source. Then every record carries them without the observer knowing about the plan.

For counting I'll use `CountRuns` and not keep local tallies. The JSON summary gets upgraded, failed, not_run, skipped and released, plus records_lost, run_id and label. The label is null when it is empty. Each device entry also gets a `device_state` from `DeviceStateKey(DeviceStateOf(run))`, matching what the records now hold. To report how many records were lost, the bool becomes an `std::atomic<int>`. Both `writeEnd` and `sayWriteLost` increment it, and they can run on different threads, so the counter stays atomic. The rule that decides whether records were kept becomes `recordsLost() == 0`, which gives the same exit code as before. I pass the count into `PrintSummaryEvent` as a parameter and don't reach into the observer from there.

In the table, skipped runs get no row. The footer adds ", N already upgraded before" only when N is above zero. Once skipped devices are dropped, the old test (`upgraded == runs.size()`) no longer tells me when there is nothing to show: a run that mixes upgraded and skipped devices would print a bare heading. So I'll clear the rows when only the heading row is left, which is what the existing comment describes.

The rerun list leaves out skipped devices because they need nothing. It splits the rest by whether `DeviceStateOf` says `InLoaderErased`, puts those devices first, then the others in their original order. An erased device has lost its old firmware and stays out of service until it is upgraded, so it should be the first device a rerun tries. One knock-on effect is that a rerun's exit code can change. In the existing test, the device that failed verify is left erased and now leads the list, so the rerun should end with exit 8 and not 4. That expectation has to be updated.

Tests should pin down several things. A mixed run (a wrong model sent back to its old firmware, plus a corrupt transfer) ends with exit 5. The summary counts each outcome and carries run_id and the label. Every device entry and every record names its state. The erased device is first in the failed-out file. A run using --skip-upgraded should show "Already upgraded", count the device under skipped, and leave it out of both the table rows and the rerun list.